UI test scripts have no way to say that a drag gets let go where nothing takes drops. The drag tests can already cover cancel, drop in a folder, and drop on a window, but not this case. Script writers need a verb for it, so that a press-and-drag that goes nowhere, and so counts as a click, can be tested.

The script parser in UIParseScript already has drag-style verbs. They queue a kCall input that pushes a drop answer, then a mouse down, a mouse drag and a mouse up on the item. The drag code is gaining a fourth kind of drop answer, Nowhere, with UIPushDropAnswerNowhere. In that case TrackDrag returns errDragLandedNowhere, meaning the press was really a click. Scripts can't reach that answer yet, so I'm adding a "drag-nowhere" verb alongside the others.

I'm following the same shape as the existing verbs rather than inventing a new one. It requires an item through needItem() and exactly one argument, and fails with a message naming the verb otherwise. It pushes the answer through a kCall so the answer is queued before the press, then does down, a drag of 12 in each direction, and up. The drag has to move so that tracking actually begins. A test should show that a script with "drag-nowhere" leads TrackDrag to return errDragLandedNowhere. It should also show that a missing or extra argument is rejected.